When the inventory screen opens and a stocktake is pending, it only says that one is pending, not what it covers. Before choosing Riprendi or Inizia, where Inizia replaces it, the user should see which collection, which shelf or all shelves, and how many codes were already read, so nobody throws away a count by mistake.

Today formShow only asks Stocktake for pending(), which tells whether the saved file exists. formShow therefore can only print a generic message. The file already holds what I need. The first line is the header kHeader, then a line starting with kCollection that carries the collection key, then one starting with kShelf that carries the shelf, which may be empty, and then one line per code read. I'll add a static reader that returns a short Italian summary. It is built from the collection's plural with its first letter capitalised, "tutti gli scaffali" or "scaffale X", and "1 codice letto" or "N codici letti", counting only non-blank lines after the third.

I read the file directly instead of running a full load(), because this has no side effects and needs no instance. Any fault gives an empty string: an unreadable file, fewer than three lines, a bad header or prefix, or an unknown collection key. The screen then falls back to the old message. Since split on '\n' yields a trailing empty element, I drop the last one. A test should pin down the summary for a given shelf and for an empty shelf, the singular and the plural, and the empty result for a corrupt header.